The box-building helper in the scene code takes more lines than its logic needs. It spreads three separate appends per corner and one face per line across the triangle table. It should be tightened to match the denser style being applied to the related tests, and it must still produce exactly the same vertices and triangles so nothing that draws or checks boxes notices.

Today `Box` loops over the eight corners and makes three `push_back` calls per corner. Bits 0, 1 and 2 of `k` choose the maximum or minimum along x, y and z. Then it assigns a 36-entry triangle list with one face per line and a comment on each. The logic is fine. It is just long, and the bit encoding is only implied. I want to shorten it without touching the output. That means the vertex order and every triangle index have to stay exactly as they are, so face order and winding do not change. I will append each corner with a single `insert` of a three-element brace list and add a short comment stating the bit convention.

Two things need care. `&` binds tighter than `?:`, so `k & 1 ? iMax.x : iMin.x` still parses as intended. The brace list must also deduce the element type of `vertices`, which is probably float like the point coordinates, so this is worth confirming. The triangle table keeps its values and order and only regroups into two lines of three faces, with the face labels carried in the comments. Since nothing changes behaviour, existing checks on boxes should pass as they are. A test could compare `Box` output to the expected corner coordinates and index list, and confirm `Check()` returns an empty string.